Several places in the view code, including the font probe in tryUrlFont, free GLib and Pango resources by hand with g_free and friends. That is easy to get wrong when code grows early returns. Ownership should be automatic and consistent across the codebase so nothing leaks or is freed twice.

Right now tryUrlFont asks the default Pango cairo font map for its family list through pango_font_map_list_families. It receives a raw PangoFontFamily** array, copies each family name into a std::set, and then calls g_free on the array before checking for "Optima", "Helvetica" and "Helvetica Neue". The order happens to be correct, but the free is a separate manual step. The same pattern shows up in chooseFont, in the preedit handler and in the shaper cache, and the sibling files are switching to the shared helpers in GLibPtr.h.

For consistency I hold the array in a std::unique_ptr<PangoFontFamily*[], platform::GFree> and pass platform::out(families) as the output argument. Indexing with families[i] still works, and the explicit g_free goes away. Only the container is freed; the family objects belong to the font map, which matches what the old code did. If count is zero, the pointer may stay null, and GFree should probably handle null just as g_free does. That is worth confirming in the helper. A test only needs to check that the chosen face is still the same.